The /mcp list report is rendered once, at whatever width the transcript has when the command runs. When the terminal is later resized, the report keeps its old layout and wraps or cuts badly. It should redraw at each new transcript width, like other width-aware transcript content.

Today MCPStatusText takes the host and a width, reads servers, prompts, resources and failures, and returns one rendered string. The /mcp list handler passes chat.TranscriptWidth() and commits the result with CommitLine. The width is fixed at that moment, so a later resize leaves stale wrapping. RenderMCPStatus already takes the width as a parameter, so the only issue is that it runs too early. I'll return a drawing function instead: MCPStatusDraw(host) snapshots the host's servers, prompts, resources and failures into a lambda that calls RenderMCPStatus(width, …) whenever asked. That way the report shows the state at the moment /mcp list ran, not whatever the host holds later, and it redraws correctly when the width changes.

Returning nullopt still means there is no host or there are neither servers nor failures, so the "no servers" notice path stays as it is. The header needs <functional>. The handler switches to chat.CommitDrawn with the moved function, and I'll still need to check how CommitDrawn re-invokes the function on a width change. The existing tests for nullptr and an empty host only need the new call. A test could also confirm that one returned function renders at two different widths and matches RenderMCPStatus each time.